Several window tests need to answer a message box and check what it showed: its button captions, title and text. Today only the Japanese-buttons test can, through code written inline. That logic should be shared so other tests get the same behaviour without copying it.

In messageBoxesHaveJapaneseButtons, a zero-delay QTimer::singleShot on the window finds the active modal QMessageBox. It records each button caption, then the window title and text, and clicks the button captioned "いいえ". Other tests that open a box would have to copy this. The QVERIFY inside the lambda is also weak: a failure only returns from the lambda, not from the test. I am moving this into the shared test header as answerNextBox(context, captions, answer), next to the other window-test helpers, and adding the Qt includes it needs. If no box is up, it returns. The test then catches the problem through its later QCOMPARE and QVERIFY checks on the answer and captions.

The lambda captures captions by reference and answer by value. The caller's list must outlive the timer, and it does, because messageBox blocks until a button is clicked. In QtDialogs::messageBox the Yes and No captions now go through windowText. So the test should keep pinning that "はい" appears among the captions and that clicking "いいえ" returns Answer::No.